The locale test shows that LC_ALL beats LANG, but nothing shows that LC_ALL also beats LC_MESSAGES. Please cover that case as well. A lookup that read LC_MESSAGES before LC_ALL would report Japanese under LC_ALL=C, and the tests would not notice.

The LocaleSetting table has a row whose environment holds LC_ALL=C and LANG=ja_JP.UTF-8, and it expects neither Japanese nor a UTF-8 console. That pins LC_ALL above LANG. It says nothing about LC_MESSAGES, which in the usual order sits between the two. If the code under test checked LC_MESSAGES before LC_ALL, or checked it at all when LC_ALL is set, this row would still pass.

Rather than add a separate row, I'll put LC_MESSAGES=ja_JP into that same row, between LC_ALL=C and LANG=ja_JP.UTF-8, and keep the expected values false, false. That one row then pins LC_ALL as the first variable consulted, above both of the others. I'll update the comment to say "LC_ALL first". Whether LC_MESSAGES alone beats LANG is a separate question, and I won't pin it here. The other rows stay as they are.